The firmware decoders and the firmware command's data getters return a status code. That code is 0 on success and 2 when the answer is too short or reports an IPMI failure. On failure they leave the FirmwareInfo untouched. Today a caller can ignore the code and go on to read fields that were never filled, and the compiler says nothing. The compiler should warn whenever one of these results is dropped. This should match the other SP command headers, whose status-returning calls are getting the same treatment.

Today decodeSPFirmware, decodeIPMIDeviceId and decodeRevisionBytes each return 0 after filling their fields. They return 2 when the data are too short for the layout or report an IPMI failure, and in that case the fields stay as they were. The getters on the command class are getCommandData, getSPData, getIPMIData and getRevisionData. They pass these codes on, and getCommandData adds 1 for a kind without a request and 12 for a null info. None of them is marked, so a call that drops the result compiles quietly, and the caller may then trust a FirmwareInfo that was never written.

I plan to put [[nodiscard]] on exactly these status-returning declarations. I'm not switching to exceptions or an optional-style return. Every other SP command header (log entries, item writes, VPD, the system summary, events, network utilities, SystemInfo) is getting the same attribute. The integer code convention is shared across them, so changing the return shapes would ripple everywhere. I'm leaving buildCommand unmarked, because its pointer result is a separate matter. I'm also leaving hasSlowFanFirmwarePrefix alone: it is a plain predicate, and the slow-fan check on the command class returns a bool rather than a status. The decodeRevisionBytes declaration gets rewrapped to stay within line length.

After this, every call site of these functions must be rebuilt and checked. Any place that currently ignores a result will now warn, and it has to either handle the code or explicitly cast it to void with a reason. The most likely spot is probably SystemInfo::getFirmwareData, which calls into these getters. There is no behaviour change to test. The useful check is a clean build with warnings treated as errors, plus the existing decoder tests: they should still assert both 0 and 2, and that info is untouched on the 2 path.